The GPIO layer lets code register interrupt callbacks on pins, but nothing exposes the handlers that service the pin interrupt lines. That leaves the board start-up unable to hook them up, so registered pin callbacks never fire. The handlers need to be reachable so start-up can install them.

Today the header offers quor_hal_gpio_add_int_callback, which records a condition and callback per pin, but no public entry point covers the interrupt side that would dispatch those callbacks. If the dispatching handlers exist, they are probably file-local, so the board start-up in quor_hal_resources_init has nothing to install on the vectors. The pins fall into three groups: eight HP slots on interrupts 52 through 59, the ULP slots sharing interrupt 18, and the UULP pins on interrupt 21. That grouping suggests one handler taking a slot index for HP and one plain handler each for ULP and UULP.

I prefer a slot-parameter HP handler to eight separate functions, because it keeps the dispatch code in one place and start-up can bind each vector with its slot number. The GPIO module stays free of vector-table knowledge, and the start-up owns the installation. The slot argument is a uint8_t, but only 0 through 7 make sense. The implementation should reject or ignore anything out of range and clear the pending state before calling the user callback. Start-up still has to install all ten vectors. A test should raise each line in the simulator and check that the callback for the matching pin runs once, with its context and only for its condition.